There is no way to measure the distance between two points in the view. Users want a "Distance" command that starts a two-point measurement. It should be easy to reach from the Explorer page toolbar, from the Pellam page control bar and from the commands menu, so they don't have to leave the page they are working on.

Today the Explorer toolbar in buildExplorerPage offers actions such as "Clear", and so does the Pellam control bar in buildPellamPage. Each is wired through guard() to a MainWindow slot. Nothing starts a measurement. The header is getting a public mnMeasureClick() that starts a two-point measurement in the view, and the commands menu is getting a "Distance" entry that calls it. These two page bars should call the same slot, so every entry point behaves the same and the measuring logic lives in one place. I am not giving each page its own handler.

Each action gets an object name: "BitBtn1" on the Explorer toolbar and "ToolButton1" on the Pellam bar. These names are unclear, but tests or saved settings probably find widgets by object name, so they must stay exactly as they are. Only the Explorer action gets a tooltip, "Measure distance". A test should find both actions by name, trigger them, and check that a measurement starts. It should also check that any exception is caught by guard().